Deflating new content ahead of the writer, which means working out its CRC-32 and raw DEFLATE stream at a zlib level, is written out by hand in more than one place. These copies can drift apart from what Writer::add_file produces. They should share one definition so every path deflates content the same way.

DeflateAhead::run now builds its DeflatedContent field by field. It sets crc from crc32(0, job.content) and packed from a copy of deflater.deflate(job.content, level_). The edit-ahead work in the package editing code repeats the same pair: a crc32 over the changed bytes, then a deflate at the writer's level. If the two copies ever differ, what is deflated ahead stops matching what Writer::add_file would write. So I'm giving the zip module one function, deflated_content, that takes a WholeDeflater, the content and a level. DeflateAhead::run will assign its result inside the existing try, so a failure is still caught and left to the caller, and edit_ahead will call the same function. It takes the caller's deflater rather than making its own, so each thread keeps reusing a single WholeDeflater across jobs.

The header has to declare the function next to DeflatedContent. The same check for whether there is enough to deflate on a second thread, at least two parts and zip::min_deflated_ahead bytes, gets shared the same way. A test should check that deflated_content gives the same CRC and packed bytes as deflating by hand, including for empty content.